Forms whose frame is not the default one have their native window made twice. A message form or hint window gets one window at construction and a second when its border style is set. Each form should be made exactly once, because making a window is costly, especially on Windows at startup.

Today the TForm constructor takes only an owner and starts BorderStyle_ at its default. Subclasses such as TMessageForm and TSkinHintWindow then call SetBorderStyle(bsDialog) or SetBorderStyle(bsNone) in their constructors. SetBorderStyle calls CreateWindowHandle for any style change, so these forms pay for a second round trip to the window system. I can fix this in two ways. First, the constructor takes the style, defaulting to bsSizeable, so callers that know their frame set it before any window exists. Second, SetBorderStyle rebuilds the window only when KindOf(style) differs from KindOf of the current style. When the kind is the same, RefreshIcon is enough, since the dialog frame is the one that hides the title-bar icon.

The subclasses need their explicit SetBorderStyle calls removed and the style passed to the base constructor instead. I still need to check that KindOf really groups the styles that can share a native window, and that nothing else in CreateWindowHandle depends on the style. The test should count windows made via the platform fake. Creating a TLauncherWindow, a TMessageForm and a TSkinHintWindow should each raise the count by exactly one.